The same "find the position of an id in a list" helper is written out twice, once in the teacher code and once in the knowledge store, each in its own anonymous namespace. The two copies can drift apart, and any new caller has to write a third. I want one shared way to find the first position of a value in a VectorXP, returning -1 when the value is absent, with the current behaviour of the teacher and the store unchanged.

Today DBTeacher::AnswerCorrect and AnswerWrong each call a file-local FindId. It walks study_list or review_list with Count() and At() and returns the index of the first match or -1. KnowledgeStore::DeleteUnit has an identical copy that it uses to find the unit in tree.unit_ids. The callers depend on the -1 sentinel. AnswerCorrect removes nothing when the id is missing. AnswerWrong appends at Count() when the id is missing. DeleteUnit raises kLineUnitNotInTree when at < 0. The shared version has to keep that contract exactly: first occurrence, int32_t result, and -1 when the value is not there.

I could move FindId into a shared free-function header. A const member Find on VectorXP fits better because the search is a property of the container. It can loop over data_ up to count_ directly, and it works for any T that has ==, not only int32_t. Both anonymous-namespace copies then go away and the call sites switch to list.Find(id). Behaviour does not change, and the teacher's lock on lists_lock still wraps the search. Tests should check Find on VectorXP for an empty vector, a missing value (expect -1), duplicates (expect the first index), and matches at index 0 and at the last element. The existing teacher and store tests for ids that are not listed should still pass.